The input-pass budget picks its clock only when it is constructed, so a test or owner that already holds one cannot point it at a different clock afterwards. It also keeps a private copy of the monotonic clock instead of sharing the project's common one. The budget should be able to switch clocks at any time and fall back to the shared monotonic clock.

Right now intake_budget's constructor stores the given clock_fn, or a file-local steady_microseconds built on std::chrono::steady_clock, and then calls renew(). After that, clock_ can't be changed. A client_connection owns the budget, so a test that wants to drive time has to get its clock in at construction. The local helper also duplicates the monotonic clock the project already has elsewhere.

I'll add a public use_clock(clock_fn) that stores the clock, falls back to vorn_monotonic_us when given null, and calls renew(). Renewing matters because started_ was measured by the old clock, and comparing it against readings from a new clock would be meaningless. The constructor then just delegates to use_clock, so both paths behave the same. I'll give clock_ a nullptr default initializer, since the constructor no longer sets it in an initializer list.

A test should swap in a fake clock partway through. It should check that the time bound measures from the switch, not from the earlier start. It should also check that passing null goes back to the monotonic clock without crashing.